Today the file helpers look up the deletion program themselves by reaching into the settings singleton. That ties low-level file code to settings and makes the cleaner hard to test without setting environment variables. Callers should decide which program runs. The lookup order must stay the same: QUENROW_RUBBISH, then the setting, then "rubbish" beside the application.

At present runRubbishCleaner builds the fallback path itself, from applicationDirPath and linuxModuleName("rubbish.exe"). It then asks SettingsEntry::instance()->endpoint with QUENROW_RUBBISH and SettingsKey::RubbishProgram. Because of this, the file helpers include settingsentry.h and depend on a global. Its test has to set the environment variable with qputenv to steer the cleaner. I would rather move that resolution into a SettingsEntry member, rubbishProgram(), and have runRubbishCleaner take the program as its first argument. That keeps one place for the lookup order and drops the include. A default parameter would hide the dependency again, so I am not using one.

The cleaner gains one edge case: an empty program must start nothing, just as no non-empty paths does. Inside SettingsEntry, cleanBackupFolders passes rubbishProgram() for both the single-path and the list call. The failed-backup removal in the mobile backup manager needs the settings include and the same argument. Any other callers still need a look. Tests should check that an empty program starts nothing. They should also check rubbishProgram's order: the beside-binary default, then a user setting overriding it, then the environment variable overriding both. Each test should restore the variable when it finishes.